When the game is built against a static Qt, its standard widgets, such as the text-field context menus, stay in English. Such a build has no Qt translations folder on disk. Qt's own strings should be translated there too, using translations built into the program. There should also be a way to tell which translation file was actually loaded.

Right now LoadQtTranslations asks QTranslator to load "qtbase" for the locale from QLibraryInfo::path(TranslationsPath). With a static Qt that path points nowhere useful, so the load fails and the function returns false. I want one place that decides where Qt's translations come from. If the resource folder ":/translations" exists as a directory, meaning the program carries its own copies, it is used. Otherwise the code falls back to Qt's installed folder. Putting this in a free function, qtTranslationsFolder, and declaring it in the header lets other code reuse the same rule instead of repeating the path logic. Checking for the directory, rather than keying on a build flag, also covers a dynamic build that happens to embed translations. I cache the resource path in a static.

To check which file was actually picked, I add QtTranslationsFile(). It returns the translator's filePath, or an empty string when no translator is installed. A test can then pin down that a known locale resolves to a file, from the embedded folder when present, and that a locale with no translations leaves the result empty.